Measuring how long the console GUI takes to start is awkward today. Each of the two splash screens holds for a fixed three seconds, and the program keeps running after the home screen appears, so a timing run needs someone to close it. Setting LUMEX6_QUIT_AT_HOME=1 should skip the splash pauses and make the program exit cleanly once the home screen is drawn and idle. A benchmark can then time the whole start-up on its own. Normal start-up must not change.

Right now func_start_up shows the customer splash and schedules func_timer_splash_1 with a hard-coded 3000 ms timeout. That callback swaps in the misc splash and schedules func_timer_splash_2 with another 3000 ms. func_timer_splash_2 unloads the splash, and after that the GTK main loop just runs. So a start-up measurement includes six seconds of deliberate waiting and has no end point. I'll read the environment variable once into a cached static flag and put the delay behind a small helper. It returns 0 when the variable is exactly "1" and 3000 otherwise, and both g_timeout_add calls use it. That way the chain of callbacks stays the same and only the wait goes away. Any other value, or no value, keeps today's behaviour.

For the exit point, calling gtk_main_quit directly inside func_timer_splash_2 would end the loop before the home screen has been laid out and painted. I'll queue an idle callback at G_PRIORITY_LOW instead. GTK's redraw and resize work runs at a higher priority, so the quit probably fires only after the home screen has been drawn and the loop has nothing else queued. That is the "drawn and idle" moment the benchmark needs. The callback returns FALSE, so it runs only once.

Whatever launches the benchmark has to set the variable, and that still needs checking. A test should cover three cases. With the variable set to "1", the process exits on its own with the home screen having been shown. With it unset or set to something else, both splashes still hold for the full pause and nothing quits.